A cancelled update currently reaches the flash view as the generic "Other" failure kind, which the catch-all also uses. The view should report a cancelled update as its own kind, so pages and tests can recognise cancellation and stop treating it as an unexplained error.

Right now update_failure_from casts the engine's tag straight across only while the tag is at or below NotBackOnUsb. Everything past that, which covers Cancelled, becomes Kind::Other, and the comment admits that a cancelled update and the catch-all read alike. The reason is that UpdateFailureKind::Kind has no Cancelled member. So I'm adding Cancelled just before Other, matching the engine's order, and giving it an entry in the JSON DescribeEnum so it serializes as "Cancelled". I'll raise the bound to Tag::Other and add a static_assert that Cancelled and Other line up across the two enums, which keeps the cast honest.

An explicit switch would also work, but the lists are meant to stay in step, and the assert catches drift. In this table, the cancelled row should now expect Kind::Cancelled. The end-to-end quit test's JSON should read "Cancelled", and a page fixture for a cancelled run is worth adding.